The "no hits" and "covered yet hit" marks on analysis reports are sometimes wrong. When two list entries are equal, the analysis puts the earlier one in the later one's group, so the later one is never marked as covered by the earlier one. An entry covered by an earlier one whose group head the report leaves out, as in a conflicts-only report, gets no mark at all. Marks should follow which entry really comes first in the list, however the report is shown. The plain-text report, the JSON "hit_mark" field and the analysis window must all agree.

Right now every consumer works out a line's mark on the spot. ReportJson, GroupReportLines and the analysis window each pass the result, the line and the raw HitCounts to HitMarkOf or HitMarkText. That decision can only see the report's groups. When two entries are equal, the later one heads the group and the earlier one is its member, so the later one never looks covered. When the report drops a group's head, the member has nothing to point at, and the header comment says such a line is simply not marked. ReportJson also decides whether the list is counted by scanning hits for any counter that is set.

I want to work out the marks once, right after the analysis, over the whole list. MarkHits takes the result, the list lines, the counters, the options and the recognizer. It should treat an entry as covered by an earlier one when the analysis put it in that entry's group. It should also do so when the entry heads a group whose earlier member covers it in turn, which is the equal-entry case. It probably needs the recognizer and the MaskType and IgnoreIcmp options to check that second case. An entry covered only by a later one still takes its hits first and stays unmarked. I keep the counters and marks together in a HitMarks value with HitsOf, MarkOf and TextOf. I could patch HitMarkOf instead, but it has neither the list lines nor a recognizer. Threading those into three callers would keep the logic split across them. Computing once also means hiding a group in the window no longer changes marks.

The analyze command builds marks before its output branches, and ReportJson and GroupReportLines take them. In ReportJson, "counted" now means that marks.Hits is not empty, so MarkHits must leave it empty for a list without counters. Whether that agrees with the old "any counter set" test for a list whose counters reach no line still needs a look. The main window and AnalysisWindow move over to the new value. Tests should cover equal entries, a conflicts-only report whose head is dropped, and no "hits" or "hit_mark" keys in JSON for a list without counters.